Creating a new folder in the tree fails, or picks a clashing name, when "New Folder" is already taken. That includes a dangling symlink or a plain file called "New Folder (2)". It should pick the next free numbered name, create that folder and select it, leaving existing entries untouched.

The test I'm adding shows what CreateFolder on a selected folder must do. It proposes "New Folder" and, if that name is in use, tries "New Folder (2)", "New Folder (3)" and so on until it finds a free one. The tricky cases are entries that a naive existence check misses or misclassifies. A dangling symlink probably reports as non-existent through a plain QFileInfo::exists, because that follows the link. A regular file occupies the name even though it is not a directory. So the free-name probe has to count any directory entry, including a broken link, as taken, not just existing directories. Whatever the current probe is, it needs a look to make sure it checks for the link itself and not only its target.

The test sets up a dangling link at "New Folder" and a file at "New Folder (2)", then refreshes and selects the case root. It pins three things. Creation succeeds. "New Folder (3)" is a real directory and is the selected path afterwards. "New Folder" is still a symlink, so nothing was overwritten or followed.